When a file or folder cannot be opened, read or written, the user gets an English message. Sometimes it is built from the system's own error text ("Unable to create directory …", "Cannot open file …", "Stream write error"), and sometimes from whatever Qt reports. Everything else the program shows is in Dutch. These messages should be Dutch too. Each should name the file and the step that failed, and give a reason the user can act on: no permission, disk full, read-only file system, missing, in use, a folder in the way. Loading a list should also refuse pipes and devices.

Today the folder code builds its messages from strerror through ErrorText, which gives English text in the user's locale at best. TStrings::LoadFromFile and SaveToFile pass on QFile/QSaveFile errorString, and SaveToStream does the same. So the wording depends on the platform and Qt, and none of it is Dutch. LoadFromFile also opens anything with QFile::open, so a pipe or device can block it. I want one shared place, declared in this header, that turns an errno value into a short Dutch reason. The common codes (EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, ETXTBSY/EBUSY, EISDIR) get their own wording. Any other code becomes "systeemfout <code>", and 0 becomes "de oorzaak is onbekend". A Qt device carries no errno, so it needs a sibling that works from QFileDevice's error kind. I also want a FileError helper so every message has the same shape: file, step, reason, and the code kept as ErrorCode.

OpenRegularFile only returns orFailed, so callers need errno to say why. It has to keep a meaningful errno after it closes the descriptor: EISDIR for a folder, the fstat or fcntl failure otherwise, and EIO if only File.open failed. The header comment should promise this. LoadFromFile can then use OpenRegularFile, treating an empty name as ENOENT. It should read the whole file before touching the list, and SaveToFile should go through SaveFileAtomically.

A test should pin each errno to its exact Dutch reason, including the fallback with the code and the empty case. It should also check the full message and ErrorCode for a save into a missing folder. The existing folder-sync test's expected text has to become Dutch.